Several UI test files each define their own copy of the same fixture. Each copy sets up a temporary current folder, a simplex record, recorded messages and the main window, plus a helper that types a file name and presses the load button. Keeping these copies in step is tedious and error-prone. The tests should share one fixture.

Today the RussianLocale fixture is a struct deriving from testing::Test. It owns a TemporaryCurrentFolder, a SimplexIteration record, RecordedMessages and a TForm1 window built from the record and messages. Its load(name) sets Edit1's text and clicks Button3. The Load and ModelLoad fixtures carry almost the same members and helper. The only differences are that Load takes a QString, and ModelLoad writes the file first.

I'll move this into a shared MainWindowInFolder fixture in its own header. The member declaration order matters: the folder must exist before the window, and the record and messages must be constructed before TForm1 uses them. RussianLocale then becomes an empty subclass. ModelLoad keeps its extra step by writing the file and then calling MainWindowInFolder::load explicitly. Its two-argument load hides the base one, so the qualified call is needed.

The shared load probably takes a std::string, so I still need to check Load's existing callers. The tests themselves stay unchanged and must keep passing. That is the real check that the shared setup behaves the same as each old copy.